Several source files have drifted from the project's formatting conventions. Examples are over-long or oddly wrapped ShowMessageBox calls, and include blocks that are out of alphabetical order. The code should be reformatted to match the configured formatter, so that automated format checks pass and future changes stay free of whitespace noise. Behaviour must not change.

In ConvertCommands::ShowInfo the ShowMessageBox call is wrapped by hand. Its message expression continues on a line indented to the message expression rather than under the opening parenthesis, and that wrapping doesn't match what the formatter produces for a line-length limit of about 100 columns. Other files drift the same way: ternaries and stream expressions are split early, include blocks are out of alphabetical order, trailing comments are padded with extra spaces, and one SetPaneText continuation is misaligned by a space. The cause is probably hand edits made without running the formatter. The clean fix is to apply it across the tree rather than hand-tune individual lines.

For ShowInfo, the formatter moves the arguments onto continuation lines after the opening parenthesis, with the caption and button sharing the last one. The concatenated message stays together on one line, and the text, empty caption and Ok button are unchanged. Include reordering is the only change that could affect compilation, but the headers should be independent, so it probably doesn't. The existing InformationBoxes test already checks the exact message text and the buttons, and it should keep passing with only its lines rewrapped.